Today a baseline run refuses --changed-pages and claims to "send nothing". A baseline ought to be able to go with --changed-pages, and the message should say that it records the pages without sending them. It should still refuse --dry-run. Users need the message to describe a baseline accurately.

In submit, a baseline now counts as a usage error if either run.dryRun or run.changedPages is set. The message says that --baseline sends nothing. The session side is changing so that a baseline is treated as a run over pages. SubmissionSession::prepare will set m_request.changedPages whenever the purpose is Baseline, so asking for --changed-pages as well adds nothing contradictory. What still makes no sense is --dry-run, because a baseline exists only to record, and a dry run records nothing. The session comment also says that a dry run makes no history file. So I narrow the check to run.dryRun alone and reword the message so that it says a baseline records pages without sending them.

The --sitemap check a few lines up already accepts either --changed-pages or --baseline, so it needs no change. The earlier check, which ties --cool-down and --no-check to --changed-pages, probably now passes when a baseline is given together with --changed-pages. Whether those options mean anything for a baseline still needs a look. Tests should establish three things. First, --baseline with --changed-pages is accepted. Second, --baseline with --dry-run still fails with the new text. Third, --baseline with --sitemap still passes.